The office settings (address, chamber identifier, document and JUB retention periods) can be read from the info table but not saved back. Saving from the settings dialog should update all four together, rejecting a non-numeric retention period before anything is written, and never leaving a half-saved state.

The header today offers ReadInfoValue and a reader that fills the four settings in their fixed order, raising EConvertError on a retention period that is not a whole number. Nothing writes them, so the dialog has no single place to persist what the user typed. I want a writer that takes the values as the dialog holds them, as text, in a small struct beside the existing OfficeSettings. That way the dialog does not have to convert the retention fields itself, and empty means "no row". For each key, the writer deletes the row. The address and the chamber id are always stored again, even when empty, with quotes doubled. A retention period is stored only when it is not empty.

Validation has to run first. A non-digit retention value raises EConvertError "'<text>' is not a valid integer value" before the transaction starts, matching the reader's message style. All deletes and inserts go in one transaction, and an engine error rolls back and is re-raised. Tests should cover empty retention leaving no row, quotes in the address, bad digits changing nothing, and a round trip through the reader. The dialog's save handler also needs to call the new writer.